The download benchmark measures the client only on an idle disk, so it never checks what happens when writes to the destination file are slow. If the disk is busy, data keeps arriving from the network while writes wait, and the client's memory could grow with everything received but not yet written. Nothing currently catches that. I want a way to run the same benchmark while the disk is kept busy by other writers. It should be selected by passing `contention` as the first argument, so that the peak memory it reports shows whether the client holds unwritten data in memory.

Right now the benchmark serves a body from memory. It times curl into a file, curl into /dev/null and APIManager::download, keeping the best of several runs. It also records the longest stretch the main thread went without serving its event loop, and it reports peak resident memory from getrusage, captured as peakBefore before the runs. That memory figure is meant to show the body is never held whole. On an idle disk, though, writes finish about as fast as data arrives, so an unbounded buffer between the network and the file would never show up in the number.

To expose it I need writes to stall, and the simplest dependable way is real disk pressure from other processes. I'll start a couple of background shells, kDiskWriters set to 2, each looping dd from /dev/zero into a 1 GiB file in the work folder (bs=4M count=256) with conv=fdatasync. The fdatasync forces flushes, so the device queue stays full instead of everything sitting in the page cache. Putting the files in work.path() means they share a filesystem with the download target and are cleaned up along with it. I'd rather do this than add an artificial write delay inside the client, because this measures the real code path with no test hooks.

Shutting the writers down needs care. QProcess only knows the sh process, and killing sh alone would leave the running dd orphaned, still writing. So in setChildProcessModifier each child calls setpgid(0, 0) to lead its own process group. At the end I send SIGKILL to the negated pid, which reaches the whole group, and then waitForFinished. That requires csignal and unistd.h; vector holds the QProcess owners. Because the modifier runs in the child after fork, setpgid is fine to call there. The writers start after peakBefore is taken and are stopped once the timing loop finishes, before the report is printed.

The mode is chosen only when argv[1] equals "contention". Without it the vector stays empty, the kill loop does nothing, and the benchmark behaves exactly as before. With it, an extra line names the number of writers so the output can't be mistaken for an idle-disk run. The curl timings are also taken under the same contention, so the ratio still compares like with like.

What the contention run should establish is that peak resident memory stays near its idle-disk value and doesn't scale with the download size. A client that queued received data in memory would show up as a clearly larger peak, so that memory figure is the thing to watch. The event-loop gap is worth watching too: slow writes must not block the main thread.